Running the program with the privileged file-lock helper flag only prints "the privileged file-lock helper is not available in this build" and exits with an error. Users who need files locked or unlocked with root rights through pkexec therefore cannot do it. The helper should work: read the caller's request and write its response and state files into the caller's folders. Files it creates must belong to the requesting user with exactly the intended permissions, must never be readable before that, and a failed write must leave no partial file.

The file-writing code I have today works only with paths. write_file_atomic and write_file_creating_dirs take a path. read_file_bytes opens a path with O_NONBLOCK so a FIFO cannot hang it, checks with fstat that it is a regular file within kMaxReadBytes, clears O_NONBLOCK and reads. Every early return goes through a refuse lambda that closes the descriptor by hand, and the success path ends with its own ::close. That is fine for the unprivileged app. The helper is different: pkexec starts it as root for a user, and it has to work inside a folder it has already opened and checked, without looking up the path again for each file it touches.

So the store layer needs operations that take a folder descriptor. The first creates a name in that folder with openat, using O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or link makes it fail. It opens with 0600, optionally fchowns to a given uid/gid, then fchmods to the exact mode, and only after that writes and fsyncs. Owner and mode come before the content so the bytes never sit in a file with the wrong owner or permissions. Doing fchown before fchmod also means the final mode is the one that stays, and fchmod ignores the umask, so the mode is exact. If any step fails I unlinkat the name, so no partial file is left. The second operation replaces a name: it writes a hidden temporary beside it (a dot, the name, ".tmp-" and random_suffix()) through the first operation, then renameats it over the target. A link at the target is replaced, not followed. On a rename failure I save errno before unlinking the temporary so the message reports the right error, and I fsync the folder but ignore its result, as the rest of this file already tolerates.

For reading, the helper opens the request with openat and O_NOFOLLOW, then needs the same checks and limits read_file_bytes already applies. Rather than copy them, I split read_file_bytes: the path part opens the file and hands the descriptor to a new function that reads an already-open descriptor, and the caller keeps ownership of it. Two behaviours callers must know about: it reads from the current offset, and it clears O_NONBLOCK on the caller's descriptor. With ownership moved out, the refuse lambda has no purpose, and every error simply returns fail(...).

Managing descriptors by hand in several new functions invites leaks, so I use a shared UniqueFd from base/unique_fd.h. The process-spawn code already has a private Fd class with the same semantics, so it can become an alias of UniqueFd and its copy be dropped. The header gains a small owner struct with uid and gid, the two declarations (the first with an optional owner defaulting to nullopt), and the read declaration. The lock-state file name moves into a shared constant so the helper and the app agree on it. Finally the helper-mode entry point calls the new privileged module and prints its error instead of the fixed message.

Edge cases: the name passed to the write operation must be a plain name, not a path, because openat resolves it relative to the folder. A failed fchown removes the file rather than leaving one owned by root. A read of a directory still reports EISDIR, and a FIFO or device still gives kNotRegularFileCause.

Tests should check that creating over an existing file or a symlink fails and leaves the target untouched; that the mode is exact under a restrictive umask; that a failed write leaves nothing behind; that replacing a symlink swaps the link itself, leaves its target untouched and leaves no temporary; that reading an open descriptor leaves it open and usable; and that read_file_bytes keeps its missing flag, its size limit and its rejection of non-regular files.